When the instrument answers an identification query twice, or answers it late, that extra identification line can be taken as the reply to whatever query comes next. The reply would then be wrong. A line holding an identification the instrument already gave on this connection should answer only "*IDN?", and be refused as the reply to anything else.

Right now takeReplyLine checks only one direction. For "*IDN?" it refuses lines that hold no identification. For other commands it hands the line to CommandCheck::replyRefusal, which passes many values. A repeated identification, like the one the simulator's new repeat option sends about 150 ms later, can land on the next query and be delivered. The header already keeps unidentifiedReply for the serial handshake. I add a per-connection QByteArrayList of identifications, recorded both in handleIdReply at login and whenever an "*IDN?" reply is accepted. It is cleared in resetSession. I compare against the identifications actually seen, not against any line that merely parses as one. That way a text reply that happens to look like one is not refused unless it matches what this instrument said.

I declare noteIdentification and holdsIdentification beside the other private helpers. A refused identification goes through dropReply, so it counts as a lost reply and does not reset the time-out count. The test should pin down that after a repeated identification the next query still gets its own answer, and that the late line is not taken as one.